German weak nouns are read as singular when the -en form should be read as plural. "Menschen" reduces to Mensch singular, and "Kunden" to Kunde singular, because -en is also every oblique singular case. Everyday text almost always means the plural, so these words should get the plural number. Real singular genitives such as "Hauses" should stay singular.

Today MatchGermanNoun goes through the singular first and then each plural variant from ConcordWordsIndex. It takes the first declension that matches the word in any case from nominative to genitive. A weak noun like Mensch declines to "Menschen" in the accusative, dative and genitive singular, so the singular pass always wins and the plural is never checked. To fix this I split the per-case check from the any-case loop. I call a singular match "weak oblique" when the word is not the nominative singular but is the genitive singular. For such a form I try the plural variants first. If no plural variant matches, I fall back to singular. A form that matches no singular case still returns 0 unless a plural matches.

The genitive test is what keeps "Namen" singular, since its genitive is "Namens", and the fallback keeps "Hauses" singular, since it matches the genitive but no plural. The test needs Mensch and Kunde added to the bundled roots as #TSS. The cases should pin "Menschen" and "Kunden" to number 1 and "Hauses" to number 0.